Every benchmark program sets up its own temporary program folder, with a copy of the shipped Dados tables and a Transmite folder, and reads its peak memory from /proc. Each does this with its own hand-copied code. The copies have already drifted apart: one benchmark does not create Transmite. They should all share one setup and one peak-memory reading, so the benchmarks cannot quietly diverge again.

In this benchmark harness, PrepareProgramFolder makes Dados and Transmite under the temporary directory. It copies every file from LOBRIX_DADOS_TEMPLATE, points AppPaths at the folder, and then creates dmLobrix. PeakKb reads /proc/self/status and parses the VmHWM line, returning -1 when the file cannot be opened or the line is missing. The same two blocks appear, almost word for word, in the large-file helper namespace and in the import, wizard and report benchmarks. The report one skips Transmite. I want a single header-only bench namespace that each of them includes, with CopyProgramFolder doing the folder work and PeakMemoryKb doing the memory read.

Here I keep PrepareProgramFolder and PeakKb as thin wrappers, so the callers in this file stay the same. Creating dmLobrix stays in the wrapper, not in the shared function. Some benchmarks create extra data modules right after it, and the shared part should only set up files and paths. The -1 fallback and the "peak since last reset" meaning of ResetPeak are unchanged.

Transmite now gets created for the report benchmark too. That should be harmless, but it is a real behaviour change. LOBRIX_DADOS_TEMPLATE must still be defined for every target that includes the header, which needs a check in the build files. A quick run of each benchmark should confirm that the folder holds the template files and that the peak figure is still positive on Linux.